Assignments of the form TARGET は、TARGET＆VALUE make the caller first try an in-place append, then evaluate and assign as a fallback. The value text can be planned twice per statement. I want one call that plans the value text once and does the whole assignment.

Today the header exposes appendInPlace(target, valueText), which returns false when the statement is not an in-place append. executeStatement then falls back to assign(r.verb, evaluate(r.object)). Both paths need the value's plan. evaluate builds a throwaway local plan when cachedPlan misses, so an uncached text is probably planned once in the append check and again in evaluate. The Concat plan also fills first with the first part and second with the text after the first "＆", probably only so the append check can read them.

I will replace the public function with assignFromText(target, valueText). It gets the plan once, either cached or made locally, and hands that same plan both to a file-local append check and to the evaluator. The plan-or-local logic lives in a small helper class, which evaluate also uses. The append check will work from parts and require exactly two of them. The Concat first and second fields then go away.

The check must still fall back when:
- the target has の or a bracket,
- the right side has insertions or an argument form,
- the right side names no existing variable,
- the target variable is missing.

executeStatement becomes a single call.

Tests should pin down these cases:
- X は、X＆"a" grows X.
- A three-part concatenation gives the same result as plain evaluation.
- An unknown right-hand name or an array-cell target takes the normal assign path.